The mixer concurrency test's fake output thread renders blocks back-to-back with no pause, which is nothing like a real device. It pins a core and competes with the control threads, so the test runs slower and less predictably than it should. The test should still exercise concurrent access to the device realistically, but finish quickly and reliably.

Right now ThreadedTestOutput starts a thread that loops: it stamps timing via clock.OnBlock, calls RenderFrames for 256 frames, bumps blocks_, and goes straight back around. Its comment even says "as fast as it can". While that runs, ControlThreadsAndTheOutputThreadShareTheDevice spins up two HammerBuffers threads, each doing 1500 iterations. Probably the output thread keeps re-taking the device's lock nonstop and starves the control threads. The test then takes much longer than it should and varies with how the scheduler behaves on the machine.

I'll add a short sleep_for of 200 microseconds after each block, which means pulling in <chrono>. That still pulls blocks far more often than a real device would (256 frames at any normal rate is a few milliseconds), so the overlap with the control threads stays heavy. I'd rather do this than sleep for a real block period, which would make the test wait on audio time and interleave less. I'll also cut each hammer thread from 1500 to 800 iterations to shorten the run, and update the class comment to match. What the test pins down stays the same: nothing crashes or deadlocks, and raw->blocks() is greater than zero, so the output thread really did run during the hammering.